While the program talks to the unit, its waits between commands and during a large upload hold up everything else. Lines that arrive during a wait are not clearly handled in the order they came, and an "OK" is matched to its command only by counting. Worse, an upload the unit stops taking never fails: while bytes are still leaving, the timeout keeps extending. Commands should go out in order and paced without blocking. Each answer should be handled against the command it answers. An upload the unit no longer takes should end with a clear message saying how many bytes remain.

Today every step sends straight through `ApdComPort1.send` and waits with `pacer.wait`: 500 ms before the upload payload, 200 ms before the re-read's `AT#SPN`, `BusyRetryMs` before a busy-SIM retry. A payload larger than `SerialPort::OutputBufferSize` is pushed by a loop that calls `pacer.wait(1000)` until `outputFree()` allows the next piece. These waits probably spin the event loop inside the handler, so received lines can be dispatched in the middle of a phase step. `handleLine()` and `handleOk()` take no arguments. The OK that ends the entry read is found through `dialogue.oksBeforeRead`, which `startRead(int oksBefore)` sets from a count. In `phaseTimedOut`, any `outputPending() > 0` simply re-arms the timer, so a unit that takes no more bytes keeps the upload waiting forever.

I'll put a `UnitLine` member between the form and the port and build it from the same port and pacer. Commands go through `unit.send` and `unit.sendData`, pauses become `unit.pause`, and follow-up work goes in `unit.then`, so nothing blocks. Lines that arrive while a pause holds are kept in `m_heldLines`. When the line emits `released`, they are handled in order through `handleReceived`. I'll make that a queued connection so the handling never re-enters the code whose pause just ended. `handleLine(line)` and `handleOk(command)` then know which command an answer belongs to, so `startRead` drops its count argument. `m_writeInFlight` keeps the location programming last wrote, and its content, until the unit answers. A `failed` signal from the line stops the phase as `PortLost`. The start-up's `startupWaiting` signal goes, presumably because start-up no longer sits in a wait that a window has to slip into; its listeners still need a look.

For the upload I won't rebuild the blocking loop. `sendUploadPayload` sends the first piece, then `sendPayloadFrom` re-checks `outputFree()` through `pacer.after(DrainLookMs, …)` and stops early if the phase is no longer `Uploading`. For silence, `m_outputSeen` records the pending count. The timeout is extended only while that count shrinks or is first seen, or while input is waiting or the line still holds a paced command. If output stalls, the upload reports the bytes still to go. The field is reset when a phase starts and when a new answer is awaited.

Tests should cover these cases. A line received during a pause is handled only after release, in arrival order. A payload above the buffer size leaves in pieces, each once the buffer drains. An upload whose pending output stops shrinking times out with the "taken no more" message. A shrinking output keeps extending the timeout.